Deleting a gear from a catch-effort document misattributes effort data. The gear's name, its catchability descriptions and the following gears shift up one place. The scenarios' effort values (current, minimum, maximum and new) and each fisher's current effort and catches stay where they were. After the deletion, a gear can therefore show the efforts and catches of the gear that came before it, and the deleted gear's values survive in its neighbour's slot. Every remaining gear should keep its own scenario efforts and fisher activity.

DeleteGear currently rotates gears_ and gearNames_ so that gear i goes to the end, then calls SetNumberOfGears(n - 1) to drop the last place. The header says the other per-gear values deliberately stay with their places. For scenario efforts and fishers' activity that is wrong. When a gear before the last one is deleted, every later gear picks up its predecessor's data. The data that gets truncated then belongs to the last gear, not the deleted one.

The fix is to move the per-gear values to the end the same way before truncating. For each scenario I rotate EffortCurrent, EffortMaximum, EffortMinimum and EffortNew at i. I only do this when the array's size equals n, because an array of another length has no clear per-gear layout and I should not guess. A fisher has no vector to rotate, only the accessors CurrentEffort/SetCurrentEffort and CurrentCatch/SetCurrentCatch over gear and category. A small helper therefore bubbles gear i's effort and its catches for every category toward the last gear by swapping adjacent gears. That is equivalent to a rotate. It needs the Fisher header. Populations' series stay with their places, as the comment should now say. The header comment also has to be rewritten to match.

The test should add a fisher and give gear g distinct values (100 g plus 1 to 4) for current, minimum and maximum effort and for the fisher's effort. It should then delete each gear in turn and check that each remaining gear's values come from its old index. Deleting the last gear is the edge case where nothing moves.